Scripts can grow a table's hash part without that work counting against the frame's script budget. Each time a full table takes a new key it is rebuilt in one step, and on a big table that step is long and invisible to the budget. Such growth should be charged, and refused when the frame cannot afford it. The table.concat check also costs short joins too much and should be cheaper.

The budget sees instructions through the count hook and charges allocations, but a rehash walks every slot, hashes each key and moves it, all inside one step. A script that keeps adding keys can spend far more time than it is charged for. Wrapping rawset or the table functions from outside cannot catch the machine's own stores, so the engine reports the rebuild through a work hook and I charge it before it runs. A rebuild the frame cannot pay then fails with the table as it was. I am adding per-slot constants to this header: 30 ns while the table fits the caches, plus 16 ns for each doubling past 4096 slots, capped at 150 ns. Outside a protected call (depth or guarded at zero) nothing is charged, and the engine's work goes on.

table.concat moves to a work hook too, so the comment on LuaInstallLibraryGuards must say it and string.find are checked from inside the library rather than replaced. Tests should pin down that a large table's growth is charged and refused with its contents unchanged, that a join still stops at the string limit, and that an out-of-range index is still an error.